Finding the leading keyword of a SQL statement costs far more than it should. Every statement a page runs goes through this lookup, some of them twice. Each time, the whole text is split into tokens and every token is copied into its own string, only to read the first word. I want the lookup to be cheap. Its answers must stay exactly as they are today: the lowercased first word, skipping whitespace and opening parentheses, and an empty answer when the statement does not start with a word or when the tokenizer rejects the text.

Today `LeadingKeyword` calls `Tokenize`, which builds a `std::vector<Node>` and gives each token its own `std::string` copy. It then skips `kSpace` tokens and `(` operators and returns the lowercased text if the first remaining token is a `kIdent`, and "" otherwise. If `Tokenize` throws `DbError` on an unterminated string, quoted name or comment, the answer is "". Nearly all of that allocation is wasted, because only one token matters.

The obvious shortcut is to stop at the first meaningful token. That would change behaviour: text like `select 'abc` would answer "select" instead of "". So the scan still has to run to the end, but it does not need to keep anything. I also don't want a second, lighter scanner that copies the tokenizer's rules and can drift away from them. Instead I'll move the scanning loop into a template, `ScanTokens`, that reports each token to a callback as kind, start and end. `Tokenize` becomes a thin wrapper that builds `Node`s exactly as before. `LeadingKeyword` passes a lambda that records the first non-space, non-`(` token as a `string_view` into the input, and only if that token is an identifier. Using a template lets the callback inline. The throw and catch path stays the same. Callers could also hold on to the keyword with a cached statement so it isn't worked out again; that belongs on the session side.

For edge cases: empty or all-space text gives "". A leading operator, number or quoted name gives "". Several `(` before the word are skipped. `ToLower` now receives a `string_view`, so I need to check that its signature accepts one. Tests should pin down "  (SELECT" giving "select", an unterminated string, quoted name or comment after a valid first word giving "", a non-word start giving "", and `Tokenize` output staying unchanged.